When a frame index file has a damaged column_names or column_files section, such as a bad key, a key past the column count, or a position given twice or never, the error does not say which file or section is at fault. It should name both, so a broken table can be found and fixed.

Right now read_gridel_index_file calls ini::read_sequence_section with only the parsed data, the section name and ret.ncolumns. Whatever that helper throws therefore lacks the file's path. The tests expect text like "Invalid ID in column_names section of frame index file <path>: key ... is not a decimal number below 3". I could catch and rewrap the error in the catch block, which currently logs a std::string error and rethrows it. Passing the context in is cleaner, though: the helper then builds one complete message. So I build the label once from "frame index file " and the `shown` path this function already uses, and pass it to both calls.

The helper's signature has to change too, to take and use the label. Tests should pin the exact messages for both sections: a non-digit key, an unprintable byte (shown escaped), a key at the column count, and repeated or missing positions.